The C++ sources no longer match the project's formatting style. Short function bodies still sit on one line, several statements run past the line width we now want, and trailing comments in at least one enum are padded wider than they need to be. Anyone running the formatter gets unrelated churn mixed into their real edits, and the sources read inconsistently from file to file. I want the code brought into line with the current style everywhere, with no change in behaviour, so that later changes stay limited to what they actually touch.

Right now the code mixes two layouts. SkinnedWindow's destructor and mouseReleaseEvent, TwipsToPixels and PixelsToTwips, IsFormRegistered, AddLive and RemoveLive, and ImageArray::mousePressEvent all keep their bodies on the same line as the signature. Several calls and initialisers are laid out for a wider column than we now want. Examples are the fallback WindowLayout in LayoutOf, the SkinnedWindow constructor's initialiser list, the close image's setGeometry call and the ternary that picks a ReleaseRule, and FormSkin's commandOK_ geometry and entryList call. The trailing comments on the CloseAction enumerators are also padded further out than the longest name needs.

The cause is probably a change to the formatter settings: a narrower column limit and no short functions on a single line. The fix is to run the formatter over every affected file, not to touch up the few spots I happen to notice. That keeps the whole tree in one style and means the next formatter run produces no diff. Doing it as one pure formatting pass, with no logic changes mixed in, keeps it easy to review and keeps it from hiding real edits in later history.

There are edge cases worth checking after the run. The constructor's initialiser list should go one member per line once it breaks. The ternary that picks OnlyWhilePressed or Always should wrap at the operators without changing the condition. The CloseAction comments, including the one with non-ASCII text, should realign cleanly. No string literal or numeric value should change: the 320×240 default, the PixelRect{8, 36, 304, 196}, the kExitImageSize geometry and the FormSkin button arithmetic must come out exactly the same. Other files in the project probably need the same pass, and I still need to check that none are left out.

Nothing here should change behaviour, so the main checks are that the build succeeds and the existing tests pass untouched. The thing worth pinning down is a formatter check in dry-run mode over the sources that reports no differences. That would catch drift early instead of leaving it to pile up again.